Quitting the app while the stream's keymap editor holds unsaved edits throws those edits away without a word. Quitting should ask first, the same way Esc does: the first quit warns that there are unsaved changes, and a second quit goes ahead and discards them.

Today the controller handles Esc with a two-press rule. `discardArmed_` arms on the first press and the editor closes on the second. The app's quit path, though, never checks the controller, so `AppModel::requestQuit` leaves dirty edits behind without asking. I want the same two-step rule for quitting. I'll add a plain `mayQuit()`, not Q_INVOKABLE, since only the app model calls it before quitting. It returns true when `isDirty()` is false or the warning has already been given. Otherwise it arms a separate `quitArmed_` flag, sets a notice naming Super+E for saving, and returns false.

I use a separate flag instead of reusing `discardArmed_` so that an Esc press and a quit don't count toward each other. Both `beginEditing` and `closeEditor` have to clear the flag, or a stale arm carries into the next session. `requestQuit` should return early when the controller refuses. A test should pin down three things: quitting is allowed at once with no edits, the first call is refused with the exact notice text, and the second call is allowed.